The crash test that checks every killed dump leaves a whole dump in the file builds its expected text straight from what PrintAllLinks writes to std::cout. The file on disk uses the platform's text line endings, so on platforms where those differ from a bare newline the comparison fails even though the dump is whole. The expected text should match what the file actually holds.

Right now the helper Printed captures PrintAllLinks output by swapping std::cout's buffer for an ostringstream, then returns that string as it is. The test stores it as wall and door and later compares it against the contents of dump.txt. The child process writes that file as text, and the file probably holds AXOPlatform::TextLineEnd() rather than '\n' at line ends. So on any platform whose line end is not a plain newline, the expected text and the file disagree at every line break, and the test reports a torn dump where there is none.

I would rather convert the captured text into file form than strip carriage returns from what I read back, because then the test still checks the bytes in the file exactly. AXOCorAppendTextLines from foundations/AXOCorTextLines.h already does this with a given line end, so I include it, append the captured string into a fresh string using TextLineEnd(), and rename the helper to Dumped with a short comment, since it now returns the file form. Both call sites change to the new name. Whether the helper copes with a final line that has no newline still needs a look.